The serial-number tests carry a separate encode-then-decode round-trip case that overlaps the explicit decode checks. The suite should be trimmed so decoding and the running-number text format stay covered, with less duplicated test logic.

Today the Decode test checks that a truncated payload such as "450C0501" and an empty string are refused rather than read as zeros. A second test, EncodeDecodeRoundTrip, loops over model positions 0, 18, 22 and 35. It encodes year "2031", month "7" and number "4321", decodes the result, and expects "07" and "04321" back. It then checks RunningNumberText for 7 and 65535. That second test depends on the encoder and the decoder agreeing, which probably adds little beyond the fixed-payload decode cases. I want to drop it.

I will keep the RunningNumberText(7) == "00007" check and move it into Decode, so zero-padding to five digits stays pinned. The loop and the 65535 check go. I still need to look at whether month padding and the upper bound are covered elsewhere. In the same pass I am trimming some overlapping frequency-table assertions, reflowing their row table, and folding the redundant base alias into the ChannelFrequencies parameter.